The one-sample design report for two groups reads badly in places. When a group has a given name, the per-group heading puts a bracketed name inside another bracket, as in "One-sample t (casein (group 3))". Group 2's t statistic prints as 2.1 while nearby figures show four significant digits. Its Bayes factor also needs checking. The report should read cleanly, the numbers should be right, and the tests should hold them in place.

In the two-group one-sample branch, designText builds each block's wording with oneSampleWords(names.head1, …). The head form is meant for a heading: for a given name it returns "casein (group 3)". In a line like "One-sample t (…)" that name already sits inside brackets, so the result nests them. I want a third form in groupNames, kept beside head and lower and built inside the same lambda. It should be the given name alone, or "Group N" when no name is given. Passing that to oneSampleWords gives "(casein)" or "(Group 2)". For unnamed groups the text stays identical, so the existing "One-sample t (Group 2)" expectation still holds. I would rather add this form than cut brackets out of head afterwards, because that would be fragile.

In the texts_data expectation for this design, group 2's t now reads 2.101 in both the result line and the conclusion, which matches the four-significant-digit style of the other figures. BF10 becomes 1.447. I should confirm where that value now comes from before pinning it. A named-group case would be worth adding so that the single-bracket wording is tested too. In the checkDesigns helper, I will replace the ternary iterator construction with plain assign calls when values are present. That is clearer and yields the same vectors.